When a shorter simulation run saves into a folder that already holds the files of a longer run, the batch fitters (mple, logreg, and maximum likelihood from networks) count every numbered file present. They fit the new run's networks together with the stale ones left behind by the old run, and say nothing about it. A batch with no explicit count should take only the files of the run that wrote file 1 and warn which files it leaves out. With an explicit count, it should warn if those files come from mixed runs. No file is ever deleted.

Today the mple RunTask sets count from inputs.Count when one is given. Otherwise it calls PresentFiles on the folder with the chosen naming function, NetworkFileName or LogRegFileName. That helper probably counts consecutive files that exist. It cannot tell that SNet3.txt belongs to an earlier, longer run, so a run of 2 samples after a run of 3 gives a fit over 3 networks with no warning. The run log records which run wrote each file, so the real count can come from the run that wrote file 1.

I am replacing PresentFiles with a helper from tasks/OneRunFiles.h. With no count, FilesOfOneRun returns a count and a list of warnings; the count becomes the batch count and the warnings go into result.Warnings. With an explicit count, I keep the user's number and only ask MixedRuns for an optional warning. I do not cut the count down, because the user asked for that number. The maximum-likelihood path in the FitTaskInputs RunTask needs the same care when it fits from networks with no count. I run FilesOfOneRun there and set fitInputs.Count before handing off, since that path does not go through the mple counting. The zero-count check stays as it is: no count and nothing found still raises "There is no file to fit".

A test should simulate 3 samples, then 2 into the same folder. It should check that mple reports "2 networks", and that its stderr names SNet3.txt as left out, with the run that wrote SNet1.txt. It should check that logreg writes SLogReg2.txt but not SLogReg3.txt, and that SNet3.txt still exists.